The trend chart and the spectra chart on the meter page cannot be saved or copied. Users want a context menu on each chart offering "Save as PNG…" and "Copy", so they can put the pictures into reports without taking screenshots by hand.

Right now TrendChart is a plain QWidget. It keeps the series, the pass flags and the plan it was last given, and it has no way to produce a picture of itself. The meter page draws its spectra through an event filter on the ui->widget_chart placeholder, so it has nothing to export either. I want one shared helper that provides the context menu, the file prompt and clipboard copy. It is constructed with its host widget, a name stem ("trend" or "spectra") and, where needed, a function that supplies the image. The meter page passes a grab of its own area under the placeholder, because grabbing the placeholder alone would probably miss what the filter paints.

TrendChart forward-declares the helper and creates it in its constructor, owned by the widget. It exposes setPrompter so that file dialogs and errors go through the same Prompter as the rest of the dialog. It also exposes exporter() so tests can reach the helper. MeterPageFor510::setPrompter forwards the non-null prompter it resolves. Tests should pin down that the prompter reaches the helper, that each chart uses its own name stem, and that the exported image has the size of the chart.